The record class header lists its member families under headings, but only the normalization family is actually declared. Nothing is declared for settings switches, text utilities, record format properties, ISO 2709 loading and writing, the leader and 008, or the field and subfield cursors and edits. Callers and tests cannot load a record, walk or change its fields and subfields, or write it back out. The class should expose those families in its public interface with sensible defaults, so that record-level tests and a load-edit-write fuzz target can drive it.

Right now the public section of the class is mostly a skeleton. It has comment headings for each family, each pointing at its own source file (record.cpp, record_settings.cpp, record_text.cpp, record_properties.cpp, record_iso2709.cpp, record_fields.cpp, record_subfields.cpp, and so on). Only the normalization heading has members under it: NormalizationScheme, the NACO forms, NormalizeCallNumber and SubstituteRegularCharacters. The private side holds only normalizationScheme_ and the normalize test friend.

The new tests and the fuzzer call SetMarcRecordIn, FldCount, FldMoveTop and FldMoveNext, SfdMoveFirst, SfdCode, SetSfdText, SfdDelete(true), FldInsertBefore, Change008Value, SetTestFieldOrder and SetDefaultFldOrderBib. None of these exist on the class yet, so the gap has to be filled family by family, with each declaration kept under its heading.

I'll follow the pattern the normalization family already uses. Plain switches get an inline getter and an inline setter. A few setters need more work and go out of line. The first four settings-file switches write themselves back to the "Booleans" section. SetIniFilePath reads the switches again. SetDebugFilePath and SetSortingIndicatorFor653Field go out of line as well. Read-only state such as CharactersDecomposed, UseDoubleWidthDiacritics and the out-of-order marks gets a getter only, because those values are computed while loading and editing.

On the private side, each family gets its own helpers and storage under the same headings:
- For settings: ReadSettingsFile, WriteSettingsSwitch, ReadRegistryValue and TestForOclcNumber.
- For fields: small FldOrderRule and FldOrderTable structs, one table per format.
- For subfields: SfdOrderGroup and SfdOrderRow.

I'd rather use those nested structs than parallel arrays, because they keep an order table and its paired flags together.

The defaults matter and should be visible in the header:
- removeDuplicative035Fields_ and forceInvalidIndicatorValues_ start true.
- nationalAuthorityInstitutions_ starts as "DLC DNLM CMalG-V".
- The 653 sorting indicator starts as "9".
- The authority, bibliographic and holdings order tables each start with a single catch-all rule from "000" to "999" using method 9. The "other" table starts empty.

FldCount returns 0 for an empty array and size minus one otherwise. That suggests slot 0 is a top sentinel, which fits FldMoveTop and the subfield test where SfdMoveTop yields an empty code and text. Text utilities take std::string_view and use std::ptrdiff_t for positions and lengths. SafeMid has an explicit flag for whether the start is counted in octets or UTF-8 characters, because that distinction is easy to get wrong at call sites.

There is more to change outside this header. Every declaration needs a definition in its family's source file. The inline getters refer to members that aren't declared among these additions: fldArray_, fldPointer_, sfdPointer_, fldWasFound_, marcRecordModified_, leader_, directory_ and the like, along with the FldEntry and SfdEntry types. I still need to confirm those are declared elsewhere in the class and not missing. The header probably also needs <string_view>, <cstdint>, <cstddef> and <vector>, so I should check its includes. RecordTextTestAccess lets the text tests switch the output mode without a held record, so the text test file must define that struct.

The tests should pin down cursor edges:
- SfdMoveNext past the last subfield returns false and leaves SfdPointer at -1.
- SfdMoveTop gives an empty code and text.
- A deleted first subfield is skipped from the top.
- A field text without a delimiter has no subfields.
- SfdFindFirst with a multi-code list, then SfdFindNext with an empty argument, remembers the earlier codes.

On the ISO 2709 side, the record check should report its reasons in a fixed order. The fuzzer's load-edit-write round trip must always produce output that loads back.